Building a replay page for a large siege costs far more memory than the page itself. The replay text is copied several times along the way, and the whole finished page is copied once more just to switch its line ends to CR LF. When many pages are written side by side, these copies can add up to a high peak. The page should be built with about one copy of the data in memory. Its output must stay the same: CR LF after every line, and the replay embedded as the same escaped string literal.

Today replayPage builds the page with plain LF line ends. Pieces are appended with operator+= and operator+, and that includes the line "var OBLEG_REPLAY = " + javaScriptByteString(replayText) + ";\n". That expression makes the literal as its own string, then a temporary that holds it again, and only then appends it to the page. At the end, withCrLf(page) returns a converted copy of the entire page. A replay of a few megabytes is therefore present as the input, the literal, the temporary, the LF page and the CR LF page, and the last two both exist at the moment of return. The page is mostly the replay, so that final copy alone roughly doubles the peak.

The fix is to apply CR LF conversion as each piece goes in rather than afterwards. I'll use a small lambda, text, that runs appendWithCrLf on each piece of an initializer list. That helper probably already lives next to withCrLf; I still need to check that it converts a lone LF to CR LF and leaves an existing CR LF as it is, because the page must not end up with "\r\r". The replay literal can skip conversion completely. javaScriptByteString writes LF as the two characters \n, folds CR LF into that same escape, and escapes every other byte below 0x20, so its output holds no raw CR or LF. I'll split it into appendJavaScriptByteString(out, bytes), which writes straight into the page. I'll keep javaScriptByteString as a thin wrapper so that callers and the header contract stay unchanged. The header comment should say that the appended literal has no line break of its own, since the page relies on that.

I could instead keep javaScriptByteString returning a string and convert the finished page, but then the copies I'm trying to remove stay. Streaming the literal straight into the page is the point of the change. The escape loop also gets cheaper. It currently pushes one character at a time. Instead it can skip over printable ASCII other than '<', '"' and '\\', and append each plain run with a single append once it reaches a byte that needs work. The reserve call becomes out.size() plus the same estimate as before, so appending to a page that already has room does not reallocate it.

The edge cases all sit in the run bookkeeping. An escape at the very start leaves an empty run. The run that is still open at the end has to be flushed before the closing quote. For CR followed by LF, the CR must still close the run and move plain past itself before the continue, or it would be copied through raw later. A lone CR, or CR CR LF, has to give \x0d for the first CR and \n for the pair. Empty input still gives "". Every other piece of the page still goes through the conversion, including htmlText of a side name that contains a newline and the six appended scripts. glyphTableHex is plain hex, so converting it does nothing, but it does no harm either.

The separate appendScript helper is no longer needed, because each script fits into a single text call. The page.reserve estimate stays as it is. replayPage now returns page directly with no final copy.

The tests should pin down new literal cases: an escape at both ends and between plain runs, a lone CR before a CR LF, and a string with no escapes at all. For the page, a test should use a replay that has CR LF pairs, a lone CR and '<', along with a side name containing a newline. It should check that every LF in the page is preceded by CR and that "\r\r" never appears. It should also check that the title carries the side name with CR LF, that the script holds exactly javaScriptByteString(replayText) between "var OBLEG_REPLAY = " and ";\r\n", and that the page ends with "</script>\r\n</body>\r\n</html>\r\n".